The main window still cannot send anything. Typing a message and pressing Enter, clicking the Send button, choosing Send from the menu or pressing the first toolbar button does nothing. Clear in the text menu does nothing either. Incoming direct-mode datagrams are never taken in, and the typing-speed meter never moves. Only Exit and the append timer work. I want the conversation window to behave as a chat window should. A typed line goes out to the chosen computer in direct mode and shows up in the conversation. A failed send gives a clear message. Arriving lines appear, and the typing speed is shown after each send.

Today Form1 wires up very little. OnTimer reacts only to kAppendTimer and ignores kTimer1, kTimer2 and kTimer3. Toolbar1_ButtonClick handles only index 6, which closes the window. The only menu handler is mnuExit_Click. There is no handler for Command1, for the Text3 key press or focus, or for the Text4 focus. Nothing reaches the form when UDP data arrives or when a pending send finishes. When the user edits a line edit or combo, the main window writes the text straight into the Control, so the form never learns that Text3 changed. The typing timer therefore has no way to start.

I want Form1 to stay a thin dispatcher. Each event goes to one free function in the compose, conversation and direct modules, and those take the form. Enter, Command1, the Send menu item and toolbar button 1 all go to a single SendTypedLine, so the send rules live in one place. I'm replacing the if-chains in OnTimer and Toolbar1_ButtonClick with switches. kTimer1 stays an explicit no-op. kTimer2 runs the speed tick and kTimer3 runs the typing meter. For edits I'm adding OnTextEdited, which the main window calls in place of SetText. It must still store the text first. After that it notifies MessageBoxChanged only when the box is Text3, so edits in the name box and the combos stay plain.

The send itself may not finish at once. The socket can report sent, failed or pending while a host name is looked up, and the result arrives later through OnUdpSendResult. The form hands that result to DirectSendFinished. A second send while a lookup is pending has to be refused. When the lookup ends, Text3 should be cleared only if it still holds the text that was sent, so anything typed meanwhile is kept. Sending with an empty name should move focus to Text1. Sending with an empty message should do nothing, and an empty recipient should move focus to Combo2. Text4 leaves AllControls, probably because the main window now keeps its own handle on the conversation widget and appends to it rather than syncing it as a generic control. I still need to check that nothing else relies on Text4 being in that list.

Tests should use the fake UDP socket. They should check that Enter, Command1, the menu item and toolbar button 1 each send one datagram to the right host. A host the socket cannot resolve should bring up the failure message box and leave Text3 untouched. With a slow lookup, a second send should be ignored. Typing during the lookup should survive a successful finish. An arriving datagram should reach ReceiveDirectDatagram. Clear should empty the conversation.